The hash table core's header comment lists invariants that must hold between calls. Among them: live keys are distinct, each live entry is in exactly one chain, chain indices fall, and lastHash is left at 0 after Insert. Nothing in the code actually checks any of this. A slip in removal, growth or gap closing could leave a table slightly corrupt without anyone noticing until much later. Test builds should verify these invariants after each mutating operation, while release builds pay nothing. The comments should also say where the fields and entry requirements are defined, and explain the removal renumbering threshold.

Today TableCore<Table> is a set of free operations over any container that exposes fields named entries, buckets, count, capacity, threshold, lastHash and reciprocal. The header comment carefully states what must hold between calls: keys are distinct, each live entry i sits only in the chain of hash(i) mod capacity, next is below the entry's own index, and lastHash is back to 0 after Insert. None of it is enforced. Create, Append, RemoveAt and Clear mutate buckets and links directly. CloseGapAndRenumberHeads has two renumbering strategies that are supposed to give the same table. A divergence there would go unnoticed.

My plan is to put the checks in a separate header, table_invariants.h, behind a compile-time switch kCheckTables. Every call site then becomes an if constexpr and costs nothing in release. Keeping the checker out of TableCore leaves the core readable, and the checker can reach fields by name the same way TableCore does. I don't want to sprinkle asserts into the inner loops. Checking at operation boundaries matches what the comment promises: "between calls".

The checks need different weights. After Create, Clear and a Grow, a whole-table walk (Invariants::Whole) is cheap compared with the rebuild that just happened. After Append, a full walk on every insert would make test builds quadratic. So Appended(t, b) checks only what changed: the new head of bucket b and its link. RemoveAt is the delicate one. Unlink and the reset take the removed entry out of the table, so I compute the removed entry's bucket before unlinking via BucketOfEntry. That local is declared [[maybe_unused]] so release builds don't warn. Afterwards I mirror the function's own split. When t.count - index (the number of entries that moved) is at least kFullRenumberThreshold, the heads were renumbered by a full pass over the buckets, so I run Whole. Otherwise a local Removed(t, index, bucket) check covers the touched chain and the moved entries. This keeps test cost proportional to the work the operation already did.

In Append, the check after Grow has to come before the bucket is recomputed from lastHash. Grow rebuilt the table, and that rebuilt table must be valid on its own before the new key goes in. Failure paths stay unchecked: when Grow fails, Append returns kNothingStored before any check runs. The index-out-of-range early return in RemoveAt is also left alone.

Comments need tidying alongside. Several spots hard-code "1000" where the constant kFullRenumberThreshold should be named. I should also record why it is a fixed number rather than scaled to the table: the program's removal passes are timed with that switch. The entry contract now includes IsBlank(), probably because the checker needs to tell blanks past count from live entries. The entry class is now described as a KeyedEntry from keyed_entry.h, and the field list as coming from table_fields.h. The map classes now pass a layout tag such as ThresholdBeforeCapacity, which is why the comment stresses that fields are reached by name. The Append comment should describe what the function does rather than pointing at "Insert steps 2 to 6".

Tests should build with kCheckTables on and drive a mix of operations. They should cover inserts across several grows, Clear, and removals near the front of large tables so that at least kFullRenumberThreshold entries move. They also need removals that move fewer entries, so both branches in RemoveAt run. Every run should finish without a violated invariant. A test that deliberately corrupts a link would confirm that the checker actually fires.